The main form class has grown into a catch-all. Document windows, the workspace rules, the dockable panels and the platform hand-over folder are all reached as flat accessors on TMainForm. That makes the form hard to read and hard to change. The wanted outcome is that each of these concerns is reached through its own part of the main form. The tests should follow this structure, and their behaviour should stay exactly the same.

Today the selection test reaches everything straight off the main form. It calls OpenDocument on form_ to load the pattern bitmap, uses Documents() to count windows before and after a crop, and uses ActiveDocument() to find the new cropped window and to check that doc_ is active again. In the main form, platform and panels tests the same flat style covers HandOverFolder, WorkspaceRules, Compression, Prefilters and Watermarks. I am splitting the form so these go through owned parts. Window management goes through Windows(), the mail hand-over folder through Platform(), and the side panels through Panels(). So every call site has to move with the split.

In this test that means OpenDocument, Documents and ActiveDocument go through form_->Windows(). MdiArea() stays directly on the form: setActiveSubWindow and the viewport checks in the main form test still call it there. I could keep forwarding methods on TMainForm so the tests compile unchanged. But that leaves the wide interface I want to shrink, so I am updating the callers instead. Nothing about behaviour should change. The crop should still add exactly one document and make it active, and that document should differ from doc_ and have the scaled 30 by 25 size. After setActiveSubWindow(doc_), Windows().ActiveDocument() must report doc_ again. That shows the new windows part tracks the MDI area's active subwindow the same way the form did.